When the device stops answering partway through a connect, the connect does not notice. Every remaining exchange (hundreds of setting reads, then the preset, hardware type, scripts and clock) still waits its full timeout. The user faces a long freeze before anything says the link is gone, and stale defaults may be taken as the device's values. What is wanted: as soon as one exchange during the connect goes unheard, the link is checked right away. If the device is really gone, the connect stops quickly and shows the single lost-link box. A device that merely skipped one answer should still connect normally.

Today every exchange in the connect is handled on its own. `device_exchange` takes `COMPORT`, calls `request_frame` and reports whether anything came back. `PresetFromDevice` calls `request_frame` directly for each setting, falls back to `backup_settings` and marks the value missing. Nothing links one silent exchange to the next, so a device that is unplugged during the sequence costs `ATTEMPTS` worth of waiting on every frame that remains. Only after all of that do the `LinkDown()` checks in `ConnectToDevice` end things.

Outside the connect, `PollRequest` already reacts to silence: it sets `m_keepAliveDue` and defers a `ProveLink` through `CallAfter`. That deferral is no help inside the connect, which runs start to finish without returning to the event loop. So the proving has to happen inline, on the spot, while the caller still holds the port. I'll move the keep-alive handshake out of `KeepAlive` into a free helper: it saves `auth_level`, calls `establish_link` and restores it. Both paths then share it. I'll also split "was a frame of this name heard" from "was it the answer the caller required", which `PollRequest` already computes inline, into two small helpers.

The exchange used during the connect then works like this. It sends with the "heard" wait. If a frame came back, the device is alive and only the answer check decides the result, with no proving. This edge matters: a device that replies with something other than `CMD_ANSWER` is present and must not trigger a handshake. If nothing came back, it proves the link. If that fails, it gives the link up, so later exchanges don't wait on a dead port. The `link_gone()` check keeps it from proving again once the link has been given up.

I'd rather not thread a flag through every caller of `device_exchange`, which is called from other files too. So the behaviour is switched on by a global that a scoped guard sets for the length of `ConnectToDevice`. The guard clears it on each of the many early returns. `device_exchange` moves into this file and goes through the same path. Outside a connect it behaves as before: it returns whether the exchange was answered. It now also applies the name check for `WAIT_BY_NAME_ANSWER` itself rather than passing that wait straight to `request_frame`. `PresetFromDevice`, which already holds `COMPORT`, calls the holding-port variant directly.

`ConnectToDevice` also needs to stop at the right point. Today `m_activePreset` is assigned and `UpdatePresets` and `UpdateType` run before any `LinkDown()` check. I'll read the active preset, check, and only then store it. I'll check again after `UpdatePresets`, whose missing-values report can be open while the device is pulled. Then I'll read the hardware type, check, and only then apply it. I'll also add a check after `AutoSyncIfEnabled`, before `UpdateCapsulePic`. Each check ends the connect after the one lost-link box rather than pushing garbage into the window.

A test should pin down several things. A device that goes silent mid-connect ends with one lost-link box after far fewer frames than a full connect, which the test helper counts as `CONNECT_FRAMES`. A device that skips a couple of setting reads but keeps answering the handshake still connects, with those values marked missing and a single report. The keep-alive still leaves `auth_level` untouched.